The settings record exposes the window state, interface language choice, save policy and grid font style as bare integers. Callers and tests pass literals such as 0, 1 and 2, and the meaning of each lives only in comments or in the reader's memory: which save policy is "ask", which language value is Russian. This invites mistakes that compile cleanly. These four fields should carry named values that say what they mean. The record's binary layout, the defaults and out-of-range values read from a file must all stay as they are.

Today `Settings` stores each of these fields as a 32-bit integer at a fixed offset through `setInt32At` and reads it back through `int32At`. The exception is `windowState()`, which returns only the low byte, `m_bytes[kWindowState]`. The header comment on it spells out 0 normal, 1 minimised and 2 maximised. `setDefaults` writes 0, 0, 1 and 0 for window state, language, save policy and font style. `WindowStateSync` switches on the raw numbers 1 and 2 and builds the stored value with nested ternaries over the same numbers. The tests set save policy 2 and flip the language between 1 and 2. Nothing but convention ties those numbers to their meaning.

I plan to give each field a scoped enum: `WindowState`, `LanguageSetting`, `SavePolicy` and `FontStyle`. The accessors return and take these types. Scoped enums refuse implicit conversion from int, so every caller that still passes a literal stops compiling. That makes the migration self-checking in a way that named constants would not. From the existing uses I take Normal/Minimised/Maximised as 0/1/2, English/Russian as 1/2 with Automatic at 0, Ask as 1 and DoNotSave as 2, and Regular as 0. The defaults keep exactly the values they write today.

The storage stays untouched. The getters convert the stored integer with a plain cast, and the setters cast back to `std::int32_t` before `setInt32At`. I deliberately do not validate or clamp. The record is a fixed binary layout read from disk, so any value may be there, and the round-trip tests write arbitrary numbers in each field's range and expect them back unchanged. The window state keeps its low-byte read, so a stored 0x7F000102 still reads as Maximised. `WindowStateSync` keeps its `default` branch for anything unexpected.

Beyond this file, the header has to pull in the enum definitions. `WindowStateSync` switches on the named cases and stores through them, and its stored member probably needs the enum type too. `ensureTempFolder` takes a `LanguageSetting` instead of an int. Any other caller of these accessors still needs a look, though the compiler will point to each one.

In the tests, the number-field rows convert through the enum in both directions so the byte-offset checks stay the same. The save-policy and language cases use the named values. The low-byte test can no longer pass 0x7F000102 through the typed setter, so it writes that integer little-endian straight into the data at offset 4148 and expects `WindowState::Maximised`. The grid font name test should now expect `FontStyle::Regular` in the field after the name, which shows that the long name did not overrun it.